Every entry in the string-valued entry map currently stores two separate offset/size pairs, one for the key and one for the value. That makes each node larger than it needs to be, and maps with many entries pay for it. In the text these maps are filled from, a value almost always sits right after its key, either directly (a flag like "gB70") or after one separator (a "key=value" line). I want entries to be smaller. Such lines should still be viewed in the shared text rather than copied, and anything else should still read back correctly.

Today a Node holds a hash and two Spans, each an offset plus a size whose top bit, inShared, says whether the bytes are in the shared text or in the spilled bytes. When text is shared, set() calls sharedSpan separately for the key and the value. Each one that views the text becomes a view, so a key copied from elsewhere can still point its value into the text. In the non-string branch the key always goes through keep(), which views it when it lies in the shared text.

The two independent offsets are what make the node big. If I require the value to follow the key, one offset is enough. The node then holds the hash, the offset, keyBits, and the value's size. keyBits carries the key's size plus inShared and a new afterSeparator bit that means "skip one byte". That leaves 30 bits for the key size, and I have to check that size32 and the key path enforce that limit. I considered keeping two offsets but packing the sizes more tightly. That would save less and still leave two places to keep in sync. Adjacency matches the lines the maps are actually built from, so it is the natural layout.

In set(), a sharedPlace helper should try to place key and value together in the text and fill the node. If that fails, copyIn writes both contiguously into the spilled bytes, keeping the existing guard that re-enters with owned strings when either input views the map's own bytes. The non-string branch should also go through sharedPlace with an empty value, so keys there can still be viewed. It needs its own viewsBytes guard on the key before copying. replace() has to follow the new layout. A shared entry given a new value can no longer keep its key in the text and its value elsewhere, so the whole entry gets copied into own bytes. A copied entry can have its value replaced where it is. byteSize becomes the masked key size plus the value size, and the share() comment should describe the adjacency rule.

The edge cases change in meaning. A key taken from elsewhere now forces its value to be copied even if the value views the text. Key and value that are both in the text but not adjacent are copied as well. Empty values and the zero-gap flag case must both work.

The test should check the pointers for "Lyric", "PitchBend" and the flag "g" to confirm they are views. It should use viewsInto to assert that "Copied" and the non-adjacent "Pitch" are not views, and it should check the exact byteSize. After the text is released, it should replace shared entries with longer and shorter values and a copied value with an empty one. It should then confirm that an earlier copy still reads the original values from the text it holds.